The `list` command's failure checks sit in their own test and repeat the pattern of the shared CLI failures table. The unknown-data-type failure should be checked in that shared table, so every exit-code-and-message check for the tool lives in one place.

Today `CliList.Failures` creates its own `TempArea` and puts an item named MISSES at 24. It loops over two cases and runs `list` with each case's arguments and the area path. For each it checks the exit code and that the output contains the message. `Cli.FailuresPrintTheMessageAndExitWithTheCode` already does the same for other commands, including `list` on a missing area with code 5. So I'm adding one row to that table: `list --type Nothing` on the shared area, code 64, "Unknown data type \"Nothing\"". I'm not keeping a second loop. The shared area may hold no items. The type name is probably rejected before any item is read, but the new row should confirm that, not assume it.

The other case, the unwritable `--xml` document with code 4 and "COM Error Saving XML.", has no place in the shared table. I still need to check it stays covered somewhere before `CliList.Failures` goes. The test should pin down exactly what the old case did: exit code 4 and the quoted message.